Rounds cannot be watched again. Players want to look back at the round they just played: to see what happened, to study a fight, or to keep it. The game should record every round as it is played, offline or online, let the player play it back on screen and save it to their data folder. Afterwards it should return to the screen it left, and the replay must run the round exactly as played.

Today Stage2Engine::StartRound seats the sources, creates the objects, repaints and starts the music. DoFrameLogic takes the next pass from NextPass, hands it to OnRoundPass and runs it with RunPass, and nothing keeps those passes. To replay a round I need its start and every pass in order. So StartRound begins a recording once the objects exist, and the offline pass goes through a wrapper, RunRecordedPass, that runs the pass and records it. For the online round the recording starts in BeginOnlineRound, and passes are only recorded once confirmed, save when the pass just run ends the round, because rollback can still rewrite predicted ones. That is why I record in ConfirmPasses rather than at the RunPass call, except after a RunPass that ends the round. While a replay is being watched, DoFrameLogic has to hand the frame to the watcher right after the timing check. Then the normal state switch never runs and live input cannot move the round.

Input needs the same guard. OnKeyDown tries the replay keys first, before the online seat logic. Pad buttons go to the replay before PadCommand. A pad pulled out during a watched round must not pause it. PulseSun prints the sun colour to standard output as a designed feature of a real round, so a watched replay skips that line. Otherwise the output would show rounds that were never played. A test should record a round, watch it, and check at the end that the digest of the watched world equals the recorded one. It should also check that stdout stays quiet while watching.